Several file operations in the browser still behave inconsistently. Renaming, both from the dialog and from inline editing, and creating a new folder run on the UI thread, so a slow or network volume freezes the window. A failed new folder gives no message. Moving the selection into a new folder cannot be undone. Paste and rename reload everything rather than only the folders that changed. Each undo is a hand-written closure. These operations should run in the background and be cancellable when quitting, report their failures, refresh only the affected folders, and undo the same way as the other file operations.

Today `paste` starts a job with `FileJobs::shared().start()`, runs the work through `QtConcurrent::run`, and handles the result in `whenReady`. The undo it records is either `moveBack(result.pairs)` or an inline lambda that starts another job and sends each copy to the trash. `newFolderWithSelection` repeats the same job, run and whenReady setup. `rename` and `commitRename` each carry their own copy of the existence checks and call `FileOps::moveTo` directly on the UI thread, with no cancel check. `newFolder` calls `makeFreeFolder` synchronously, reads the error code, and then ignores it. Every successful path calls `softRefresh()`.

The other operations are moving to a shared `runFileJob(this, work, done)` helper. Undo steps there hold data: a `Reversal` kind and the pairs, which `UndoEngine::reverse` interprets. Once `pushUndo` takes a `Reversal` in place of a closure, every caller in this file has to change. Paste records `Reversal::MoveBack` when moving. For a copy it records `Reversal::TrashCopies` with `Recording::LogOnly`, as duplicate does. I do not keep the per-site lambdas, because they duplicate logic the engine now owns and cannot report what stayed behind.

The two renames differ only in how they talk to the user. I am folding them into one `renameInPlace(path, name, announce)` that runs in a job. It resolves `FileItem::identityPath` of the source up front. In the worker it checks that the source still exists and that the target name is free, then calls `moveTo` with `job.cancelCheck()`. The existence check and the move cannot happen together, so a name taken in the gap comes back as an error. I map `EEXIST` to the same "已存在同名文件" message and everything else to "重命名失败：" plus the description. This means inline commit now gives the detailed reason instead of the bare "重命名失败". Only the dialog path (`announce` true) reports success, which keeps today's split. On success the UI side builds the pair, refreshes only `foldersOf(pairs)`, selects the new path and pushes a MoveBack undo.

`newFolder` moves to a worker too. The result carries the folder and the errno, and a failure now sets a status through `systemReason(error)` that names the directory. On success I refresh just that directory and then enter rename editing on the new folder. Selecting and editing has to wait for the callback, because the folder does not exist before then.

For `newFolderWithSelection` I want the moves to be undoable while the folder itself stays. On success I pair `paths[i]` with `made[i]`. That assumes `FileOps::move` returns results in source order and one per source, which the drop code also relies on, though it guards with a second bound. On failure I take `failure.completed()`, so a partial move can still be undone. I push the undo before the error status so a failure message is not overwritten. I refresh only `dir`; the items' old parents are that folder too, since they come from the current pane.

Tests should cover several cases. Renaming onto an existing name reports the clash and records no undo. Renaming a vanished file gives the "请刷新" message. Undoing a move into a new folder puts the items back and leaves the folder in place. A partial failure during that move still makes the completed items undoable. Undoing a copy-paste trashes only the copies. A failed new folder sets a status line. After quitting starts, none of these operations should start.